Code that writes a whole file in one go (generated runner scripts, the environment file that carries secret values, copied example files) repeats the same open/write/close logic in several places. Each copy handles errors and permissions slightly differently. Callers should share one tested way to create or truncate a file, write it fully, and report a failed close. It must also be able to give a secrets file exactly owner-only permissions whatever the umask.

Today each caller does this by hand. The job code has a local create_file that opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and returns an Fd. The caller then runs write_all and close, and for the environment file it adds fchmod to 0600 because the umask only ever narrows the creation mode. The examples code has its own write_whole with mode 0666 and a last_os_error helper. I want one write_file in the files utility, next to atomic_write, that reuses the Fd and write_all pieces. Its mode defaults to 0666 and Masked. It takes a FileMode that says whether to fchmod to the exact mode after opening, which also resets the bits of a file that already exists. It returns fd.close() so a close failure is not lost.

The callers then shrink to one line each. The environment file probably passes 0600 with Exact; I still need to check that. A test should set a restrictive umask and confirm that a masked 0666 file comes out 0400 and an exact 0600 file stays 0600. It should confirm that rewriting truncates longer old contents, and that writing into a missing directory reports "No such file or directory (os error 2)".